Today, typing a digit into a date field that is already full does nothing useful: the keystroke is dropped. Users want a digit typed into a full field to overwrite the character at the cursor. At the field's end, the digit should carry on into the next field, or beep if there is no next field. Entering dates by keyboard should then flow without manual deletion.

DateField::keyPressEvent handles a few special keys in its switch. Everything else falls through to QLineEdit::keyPressEvent. When the text has reached maxLength() and nothing is selected, QLineEdit refuses the typed character, so the digit disappears silently. The field already knows a `next` field, which some of the earlier cases probably use. So the fix belongs in the default branch. I could build overwrite logic by hand with setText and cursor moves, but selecting the one character at the caret with setSelection(caret, 1) lets QLineEdit do the replacement. That keeps its undo, its validator or input mask handling (worth a check), and its cursor advance intact.

The change applies only to a single digit character, and only when there is no existing selection. With a selection, normal replace already works. When the caret sits at maxLength(), the digit has nowhere to go in this field. If there is a next field, I focus it with Qt::TabFocusReason and forward the same event via QCoreApplication::sendEvent, so the digit lands there, possibly overwriting in turn. If there is no next field, I beep and accept the event. Tests should pin down three cases: overwrite in the middle of a full field, spill into the next field at the end, and the last field keeping its text unchanged.